The order list read started while the login window is up is thrown away when the user presses Return. The warm-up is cancelled at login close, so the first open of the order list after login reads everything again. The rows it fetched, or is still fetching, should be taken by that first list query when the statement and values match, instead of being wasted.

Today ExecutaLogin holds the TControleTrabalho that AqueceListaPedidos returns and cancels it right after ShowModal, because unread rows would compete with the dashboard. Nothing keeps the TLeituraAdiantada alive past that, so its rows never reach a query. The obvious holder is the database connection. It already owns the reader, which the pending read holds, and it outlives both the login window and the order window. So I give TXRCustomDatabase one slot holding a shared_ptr to the read, with a method to store it and one to take it, matched on text and values. Taking it empties the slot once text and values match, even when Serve then says the read is stale. That way a read that no longer serves is dropped rather than kept holding the reader.

When the connection is closed on purpose, the slot must be cleared before FLeitor is reset, since ending the read hands the reader back. IniciaLeitura has to check the slot before it tests LeitorLivre and EscritaPendente, because the kept read holds the reader. A test should time the order list open right after login, while the warm-up may still be reading, and pin that a matching query takes the kept read. It should also pin that a mismatched or stale query does not take it.